When the tailwater drowns the jump in a mixed-regime profile, the long section still labels its control as the upstream depth from the first row. That is misleading, because the reach is actually held from downstream. It should mark the downstream depth at the last row instead. Two smaller things are also wrong in the results grid. The station column gets squeezed, so the bold jump stations are cut off. And the jump row can end up at the edge of the view instead of in plain sight.

Today ShowLongSection captures only result_.jumpRow in the section builder. BuildMixedLongSection then always puts the control on the first table row and labels it "Upstream depth". When the result's jumpNote is kJumpDrownedNote, the tailwater alone governs the reach, so that mark sits at the wrong end. I will capture a drowned flag alongside the row, computed by comparing jumpNote with kJumpDrownedNote, and pass it on. The builder gains a bool parameter. In the drowned case it places the control and flow arrow at the last row and names the downstream depth. I prefer an explicit flag to inferring the case from the table inside the builder, because the window already knows the verdict through the note. The builder's declaration and its doc comment must change too, along with every other caller, which I still need to check.

In the grid, every header section stretches, so the station column can shrink until the bold jump stations are cut short. I will set that one column, kStationColumn, to ResizeToContents and keep Stretch for the rest. For scrollToItem on the jump row, PositionAtCenter shows rows on both sides of the jump. Tests should check the downstream label and control station in the drowned case, and that the non-drowned case still says upstream. The screenshot helper needs per-unit depths so that both cases can be captured.